In the movements window, double-clicking a line in the movements grid does nothing, yet the status bar tells users that a double click opens the line's source the same way "Modifica" does. A double click should open the source of the current line, just as the button does.

Today setUpSourceCommands connects only the clicked signal of CMD_MODIFICA to CMD_MODIFICA_ButtonClick, plus the warehouse connector's CloseForm. GRD_MOVIMENTI's doubleClicked signal goes nowhere, so the hint in the status bar promises something that doesn't happen. The simplest fix is to connect the grid view's doubleClicked to the same CMD_MODIFICA_ButtonClick handler. That handler already works from the grid's current line, so the double click picks the right source program as long as it also makes the clicked line current. I won't duplicate the origin logic or add a separate handler.

releaseSourceConnectors disconnects the button, so it also has to disconnect the grid's doubleClicked from this. Otherwise a double click could reach the handler after the connectors are reset. The tests should run at least one origin case with a real double click on the current line's rect. They should check that the same program opens and that the window comes back. QTest's double click needs a preceding click, or the view treats it as a press.